In the advanced trigger editor, the canvas draws each trigger object (logic operators, comparators, counters, sources, selection and focus frames, expand/collapse boxes) by asking the host for an icon. It then writes names, values and widths on top of that icon. These pictures do not currently come out as boxes that fill their slots and keep the overlaid text readable. The canvas needs a legible picture for every object kind, scaled to whatever rectangle the canvas gives it, so a trigger can be read and edited at a glance.

Right now host_icon resolves an AFCQ_ICON_ENUM first against node_icon_table, wrapping hits with node_icon, and then tries whatever lookups follow. The SEDQ canvas ids (AFCQ_ICON_SEDQ_LOGICAL_AND through AFCQ_ICON_SEDQ_COLLAPSED_INVALID) probably land on some generic fallback. The canvas does not use these icons the way a toolbar does. It paints them into whole boxes, 100 wide and 20 or more high, and then draws its own text over them. A fixed-size glyph, or one drawn at its natural size, leaves the box empty or fights with the text.

The cause is that nothing in this file produces a picture meant to be stretched to an arbitrary rectangle. So I want a QIconEngine whose paint fills exactly the rect it receives, and whose pixmap builds a transparent pixmap of the requested size and routes through the same paint. Whatever size the canvas asks for, it then gets a box that matches. A resource-based QIcon with a few fixed pixmaps would be scaled with visible artefacts, and it would need artwork for every id. Drawing procedurally keeps the output crisp at any size. Putting the lookup at the top of host_icon, ahead of node_icon_table, guarantees the canvas ids never fall through to a small node glyph.

I describe each picture with a shape kind and two data fields. BODY is a light rounded box, optionally with a centred sign. FRAME is a dotted selection outline, FOCUS_FRAME a solid focus outline, and EXPAND_BOX a plus or minus box. The data is a sign string and a fill colour. Colour groups the families: logical, bitwise, compare, counter, source and special. Operators get a short sign such as "&&", "<<<", "<= s var" or "# event reg". Nodes, buses, constant values, delayed objects, the detector, custom HDL and result boxes get an empty sign, because the canvas writes their text itself and a sign would collide with it. The table is a function-local static map, built once and never freed, which avoids destruction-order trouble at exit.

For the edge cases, the sign font uses a pixel size of 9/20 of the height, clamped between 8 and 14. That keeps it readable in a 20-high box without growing absurdly in tall ones. I adjust the rect by half a pixel so antialiased 1-pixel strokes stay inside the box. The 2-pixel frames are inset by a further half pixel. For expand boxes the sign field only tells me whether to draw the vertical bar; the horizontal arm is a quarter of the box width. COLLAPSED_INVALID reuses the plus with a pinkish fill. painter save/restore keeps the canvas's own pen and font intact for the text it writes afterwards.

Something else probably needs attention in the same area. When the editor frame window closes, its panes react to losing focus by going through the model. I want the frame window's destructor to clear focus from any descendant widget while the model still exists, rather than leaving it to the later deactivation. That part still needs a look in the frame window code.

A test should pin down several things. Every SEDQ canvas id returns an icon whose pixmap has exactly the requested size, including non-square sizes like 100 by 20. A BODY pixmap has non-transparent pixels at its edges, so it really fills the rect. Ids that are not in the canvas table still resolve through node_icon_table as before. A cloned engine paints identically. Collapsed and expanded boxes should differ in their centre column.